The effects chain (analysis, automatic volume control, peak limiter, loudness meter) handles samples as single-precision floats. Gain, envelope and limiting math is done in double, and each hand-off back to float loses precision. The chain should carry samples in double end to end, so the processed output keeps full precision until it reaches the encoder.

Today PeakLimiter takes and returns float frames. It stores them in a float delay ring, delayed_, but computes its gains in double: frameGain_, gain_ and the running minima are all double. Just before multiplying, it narrows the gain to float. The other stages work the same way. EffectsAnalyzer tracks its peak in float and writes it back into a double samplePeak. EbuR128Meter feeds libebur128 through the float entry point. So precision is dropped at every boundary. The fix is to widen the sample type across the shared DynamicStage interface rather than add conversions at each edge. The stages then agree on one type, and the meter can switch to the double add-frames call.

For the limiter, process, flush and take become double-based. The delay ring and the silence used in flush become double, and the gain is no longer cast down. The DynamicStage base, EffectsProcessor, AutomaticVolumeControl and the meter must change together. Callers that feed these stages, such as the decoder hand-off and the encoder input, still need a look, since they probably produce or expect floats. The silence detector still takes a float peak, so the analyzer narrows the peak only at that call. A test should check that a signal above the ceiling comes out at or below it, and that flush still emits lookahead_ − 1 frames.